The slave loaders and the configuration compiler report failure as ready-made English strings. That means the text cannot follow the user's chosen language, and callers cannot tell one kind of refusal from another except by matching wording. Refusals should carry a structured fault, with a kind, a path and arguments, so that text is produced only where it is displayed. The tests should keep checking the same messages.

In the slave source, loadConfigurationSlave and loadBankSlave fill SlaveSource::error with text. Some of it comes from builtinFaultText, and some is hand-built with QStringLiteral: the non-Modbus protocol message, "fails the checks of the configurator", "no such file", "not a bank2.bin". ConfigImage::compile returns a CompileResult whose error is a string too. The same thing happens in diffConfigurations, which formats reader faults with builtinFaultText and ignores the lang it already has. I'm making SlaveSource hold a Fault and having compile return a Status. Each message becomes a FaultKind (SlaveProtocolNotModbus, SlaveFailsChecks, SlaveNoBankFile, SlaveNotBank2, SlaveBankFailsChecks) with the raw path and its arguments. Native separators and wording then belong to the text layer. The diff can format with faultText(lang, …).

In this test file, every place that read s.error or bin.error now renders builtinFaultText(s.fault). That covers the qFatal in loadMap, the QVERIFY2 on the refusal message, and the message for the compiled bank. The message assertions still test the same English substrings, so the builtin rendering has to reproduce those wordings, native separators included, or these checks will fail. The per-fault list in s.faults remains plain strings for now. I leave that alone.